The command line is gaining an `--inspect <rom>` mode that reports on a single ROM instead of compiling a list. The parser fuzz target does not know about it yet. It would treat a valid inspect-only parse as a broken invariant and abort. Its round trip would also silently drop the option. The fuzzer should cover this mode: inspect alone is valid, inspect mixed with ROM arguments is never accepted, and the option survives re-parsing.

The fuzz target parses arbitrary arguments and then sanity-checks the result. If help or version is set it stops. Otherwise it aborts when `cli.roms` is empty or larger than the argument count. It then rebuilds an argument vector with `argumentsFor` and re-parses it. `sameRoms` compares the two parses field by field. Once `CliArguments` has an optional `inspect` path, a legitimate `--inspect file` parse has no ROMs and would hit the abort. `argumentsFor` would also not emit the option, so the re-parse would come back without it. `sameRoms` would not notice, because it never looks at `inspect`.

So `argumentsFor` has to emit `--inspect` followed by the path, much like `--map`. I put it before `-C`. The order probably does not matter to the parser, but that is worth confirming. `sameRoms` also has to compare `inspect`. The invariant changes to: ROMs are required unless inspecting, and inspect together with ROMs is itself a failure. That second part assumes the parser rejects the combination, which I still need to check in the parser code. The size bound against the argument count stays as it is. The corpus should gain an inspect-only input and an inspect-plus-ROM input. That way the exclusivity rule and the round trip of the path are both exercised.